When an alignment is copied or exported as RTF, the document never says what page size or margins it wants. Word processors then apply their default portrait page, so long alignment lines wrap and the residue columns no longer line up. The RTF should request a page wide enough for its longest line.

Today GetAlignmentRtf starts the document, writes the colour table, and then emits each block's rows with no page or margin settings. The receiving program uses its own default page, and any line wider than that wraps, which breaks the column layout. The builder now offers SetPage, which takes the longest line in characters and picks portrait, then landscape, then a wider custom page. The map's RowsToRtf already calls it, so here I only need the longest line measured in characters. For each block and row I take the lead from LineLead, add the line's columnCount, and, except on conservation lines, add a space plus the digits of endNumber. I call SetPage after the colour table and before any rows.

I measure from the layout rather than from the finished text because RTF control words would inflate a count taken from the output. The header comment should say that the page holds the longest line. A test should pin down which paper tag each case produces: a short alignment gives portrait, a moderately wide one gives \landscape, and a very wide one gives a \paperw larger than the paper. One case should have a long endNumber, to check that the trailing number is counted.